Reading a font style from a resource and writing it back out use two separate hand-kept lists of the names fsBold, fsItalic, fsUnderline and fsStrikeOut, which live in different files. Nothing stops these from drifting apart, and a resource should round-trip with the same names in the same order. The reader and the writer should agree on one set of names.

Today ReadFontStyles passes an inline initializer list of the four name/flag pairs to Named for each identifier in the set. The property table that writes Font.Style has its own kFontStyles array of EnumName entries, which it hands to SetToValue. The only reason the two agree is that someone typed the same strings twice. I want one table beside the reader, in an anonymous namespace, holding the pairs in the resource's order. ReadFontStyles uses it, and a new FontStylesValue(TFontStyles) walks it, keeps the names whose bit is set in style, and returns TPropValue::FromSet. That also means including <vector>. I could instead have the reader use the writer's EnumName array, but that array sits with the form-level enums. The font reader is the natural owner, and the header can state the order.

The property table then drops its kFontStyles array and calls FontStylesValue. Its existing empty-style check, which returns nullopt, stays in the caller. A test should pin down that each single flag and a combination such as bold plus underline come out in fsBold, fsItalic, fsUnderline, fsStrikeOut order. It should also check that reading that output gives back the same TFontStyles, including for an empty style.